Every pass of the poll-based event dispatcher emits awake() and, before each wait, aboutToBlock(), even when nothing is connected to either signal. Each emission still has a cost, and in a busy loop, such as a simulator server answering request after request, that overhead adds up. Those signals should only be emitted while something is actually connected to them, and anyone who does connect must still get both signals on every pass, as now.

Right now processEvents() starts with an unconditional emit awake(). When it is going to wait, it emits aboutToBlock() just after computing the poll timeout. Usually neither signal has a receiver, so this is pure overhead on every pass. I plan to override connectNotify() and disconnectNotify() and keep a count of connections to those two signals. I match the signals with QMetaMethod::fromSignal, which needs a QMetaMethod include. The count is a std::atomic<int>, because connections may be made from other threads while the loop runs. I could ask the object on every pass whether each signal is connected. Keeping the count in the notify hooks instead turns the check into one atomic load per pass. I read the count once, at the top of processEvents(), so awake() and aboutToBlock() always come as a matched pair within a single pass.

One edge case needs care. Disconnecting everything at once reaches disconnectNotify() with no particular signal named, so my check does not match and the count is not lowered. In that case the signals simply keep being emitted. That costs a little time, and no listener ever misses a signal, so I will note it in a comment. A test should pin down four things: with no connection, the loop still processes posted events and timers; a connected slot sees awake() on each pass and aboutToBlock() before each blocking wait; after disconnecting, the slot is called no more; and two connections followed by one disconnection keep the signals coming.